The simulated USB machine can only model devices it invents. Today a port spec cannot carry the rest of a real device's descriptor (subclass and protocol), its bus address, its current configuration value, or the actual endpoints of its open pipes. Hubs also can never be unplugged once added. We want the simulator to model devices read from a real machine (the live source) faithfully, and to support unplugging a hub. A hub that is plugged in again with the same instance ID should keep its usbhub Enum number, as on Windows.

UsbPortSpec currently describes a connected device with a handful of descriptor fields. When the hub answers the connection-information query, bDeviceSubClass and bDeviceProtocol stay zero. CurrentConfigurationValue is 1 when the status is DeviceConnected and 0 otherwise. The open pipes are made up, numberOfOpenPipes of them, with endpoint addresses counting up from 0x81 for hubs. That is fine for synthetic tests, but a device copied from a live machine would come out wrong.

I'll add bDeviceSubClass and bDeviceProtocol (default 0, so existing behaviour is unchanged) and deviceAddress, where 0 means the next free address. I'll also add an optional configurationValue and an optional vector of USB_ENDPOINT_DESCRIPTOR. I'm using optionals rather than sentinel values because 0 is a legitimate configuration value and an empty endpoint list is a legitimate set of pipes. When endpoints are given they are copied verbatim and their count replaces numberOfOpenPipes. An unconfigured device still reports zero pipes.

For unplugging a hub, RemoveHub frees the port, drops the node subtree and the interface, and makes the name stop opening. Rather than erasing entries from the hubs vector, which would shift every later hub id, I'll mark the HubState removed. IoControl then returns ERROR_DEVICE_NOT_CONNECTED for it. The usbhub Enum entry must stay, so AppendHubEnumEntry first scans the existing entries for the same instance ID, compared without case, and returns its number instead of adding a duplicate. The listed comment in HubSpec needs updating to say this.

Tests should pin down several things: subclass, protocol, configuration value and endpoints reported exactly; pipe count following endpoints; a removed hub's handle failing; and a re-added hub reusing its Enum number without Count changing.